When the station page is on and the settings were read, the status file should be written once per run. For a run that produces its charts, it should be written at the end of the run, while the run still holds its lock, so that the files a run leaves describe that one run. Runs that stop before their charts should still get their status file after the skeleton.

WriteStatus only checks options_.page and whether impostazioni_.unreadable is empty, then builds a RunStatus from the outcome, charts_ and the clock and records it with outcome->StatusWritten. The method that renders the charts does not call it after its loop. So a run that finishes its charts probably never writes the status file under its own lock. Another run could then write in between, and the page and status would describe different runs. I call WriteStatus after the chart loop, inside the locked part of the run. The early-stop path still calls WriteStatus after the skeleton, and that call stays where it is.

Since WriteStatus can now be reached from two places, I add a status_told_ member so it writes at most once per run. That is simpler than making sure every path calls it exactly once. A test should check that a full run writes the status once, after its charts and while holding the lock. It should also check that a run which stops before its charts, for example because the lock is busy or the folder cannot be listed, still writes it once.